Several source files are not laid out the way the project's formatter would lay them out. Examples include parameter lists wrapped early, parameter lists that run too long, trailing comments aligned unevenly inside structs, and a one-line if/else whose two branches share lines with their conditions. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The goal is to bring these files into line with the formatter's output so a later formatting run leaves them untouched. Behaviour must not change at all.

This file holds the layered concrete design kernel: distribute_layer_area, add_force_couples, strain_iteration and their helpers. Its signatures wrap parameters earlier than the project's column limit allows, and the secant update inside strain_iteration writes `if (region1) edge = e; else steel = e;` with each branch on the same line as its condition. When the formatter runs, it rewraps these, so every formatting pass produces noise here. The same drift shows up in the headers and other sources that change alongside: misaligned trailing comments in ConcreteLayers, ReinforcementLayers, DivisionRecord and ShapeWall, over-long or under-filled signatures, and one condition in scan_int that runs past the limit.

I keep this to whitespace and line breaks only. In this file I refill the parameter lists of distribute_layer_area, add_force_couples and strain_iteration up to the limit. I also split the region1 if/else so each assignment gets its own indented line, without adding braces. Adding braces would also be harmless, but it would be a token change rather than pure reflow, and the formatter would not produce it. Keeping to the formatter's output means the next formatting run is a no-op. Parameter order, names and defaults stay exactly as they are, so the declarations in the header still match the definitions. I reflow the header declarations in the same way so that the two sides read alike.

No logic changes, so existing tests for strain_iteration and the force-couple routines should pass unchanged and no new test is needed. What should hold afterwards is that running the formatter over these files leaves them byte-identical, and that a build with warnings enabled stays clean. I should also check that the split if/else in strain_iteration still assigns edge when region1 is set and steel otherwise. I need to read the region1 branch carefully, since a misplaced line break there is the only place a reflow could plausibly go wrong.